The HTTP control server and the OSC server each keep their own per-sender rate-limit table, and each repeats the logic that bounds its size. The bounding rule should live in one place, so that both servers limit senders the same way and cannot drift apart.

Today both servers keep a QHash<QString, RateLimit> named rates_. ControlServer::allowRequest clears the table once it holds more than 4 * MaxClients entries, then takes from the bucket keyed by the remote address. OscServer::handleDatagram does the same inline, keyed by address and port. The bounding rule is copied twice, and only one copy carries the comment that explains why it exists. I want a small RateLimits class next to RateLimit. Its take(sender) method does the size check and the bucket take, and it has a clear(). I choose a class over a free helper that takes the hash, because the class owns the table and keeps callers from touching it directly.

allowRequest then becomes unused and can go. Both headers swap their QHash member for RateLimits, and the QHash include moves into the RateLimit header. The keys stay as they are, the address for HTTP and the address plus port for OSC, so behaviour should not change. A test should check that a sender is refused once its bucket is empty. It should also check that the table empties once it holds more than 4 * MaxClients senders, which gives a refused sender a fresh bucket.